For purchase and sales bills whose type names are Chinese (进货开单, 进货退货, 销售开单, 现款销售, 销售退货), the report engine does not map the bill type to its entry form, so those documents do not resolve. They should map correctly. The payable-ledger test should also say plainly whether its purchase return is a cash refund.

In ReportEngine::billFormFor, the Purchase and Sales cases compare billType against QLatin1String wrappers around Chinese literals. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character. A real QString holding those Chinese characters never equals that, so these branches fall through to the empty return. Wrapping the literals in QStringLiteral decodes them as UTF-8, so the comparisons match. A fromUtf8 call per comparison would also work, but QStringLiteral matches the return values beside it. The Fixed case does not use these literals and is left alone.

In PayableLedgerFollowsPurchasesAndReturns, the BReturn head sets no IsRCash. I'm setting it to 0 so the return is clearly on account, not a cash refund. That way the ledger result doesn't rest on whatever default the insert path probably fills in. The test should still check that the return cuts the supplier balance in both the ledger and the TfrmRptPay_T summary for the window. I'd also like a check that each Chinese bill type maps to its form.